When a construction block is written back as text, the lines that refer to the block's own objects are dropped. These are loop steering, blocked free objects, the active free object, traces, limited drawings, protections, glued points and labels. Re-reading the text loses those settings. The block should write them after its objects and styles so that a round trip keeps them, and the round-trip test should cover them.

Today the whole-figure writer emits these annex lines from several helpers. One is ecritListesDObjets. The protection lists sit inline in ecritReglages. Glued points and labels share one function, ecritPointsEtEtiquettes. blocDePrototype writes only the objects and the differing styles of the inner figure, so anything from those helpers is missing inside a block. I don't want to copy that logic into the block writer. So I split the protections out of ecritReglages and split ecritPointsEtEtiquettes into glued points and labels. Then one function, lignesAnnexesDesObjets, can run them on the inner figure and return CR LF-led lines. The block splits that text on CR LF, skips empty separator lines and adds each line in turn.

In the test I extend the BlocAChaqueLigneDObjet case with one line of each kind except limited drawings. These are steering for R, blocked a, active B, a trace of M, protected d, s protected except from redefinition, B glued to A and a label for B. That pins the order and proves each line survives the round trip inside a block. I also update the comment that lists what the case covers.